The WindowState fields that hold captions read back by the logic are named after their on-screen controls: txtTxtSourceFilePath, lblSize, lblFileCount and Label5. Those names say nothing about what each field means. They should be renamed for their meaning so the upgrade logic and its tests read clearly. Behaviour must not change.

setCaption switches on the Caption enum. It writes the text into the matching WindowState field and then forwards it to tool.view.setCaption. Four of those fields copy the control names. Label5 in particular gives no hint that it holds the last line of the ISP tool's log. Code that reads these fields back, such as applyRememberedListFile passing the path to checkPackage, has to know the form layout to make sense. I'll rename the state fields to listFilePath, imageSizeText, fileCountText and toolLogLine, and give each a short comment. The Caption enum keeps its control names, because it identifies controls on the view, not meanings.

This is a pure rename, so every reader of the old fields has to follow. That includes applyRememberedListFile and the upgrade and scaler-flash tests that set or check imageSizeText and toolLogLine. Other readers probably exist and need a project-wide search. Tests should still show the same captions reaching both the state and the view.